The vprinter attach command can only plug in a virtual printer as it already is, reopening its saved state if it has one. To test a board replacement, I need to attach a printer whose main board was exchanged for a fresh one that has no serial number, no destination and no set-up. The command should offer this as an option when attaching.

Today the attach command fills an Options struct with model, name and port and hands them to vprinter::AttachVirtualPrinter. That function opens the printer's folder if it exists and creates a new printer only when opening fails. So an existing printer always comes back with its old state. There is no way to simulate a main board swap on a printer that has been set up. The fix belongs in AttachVirtualPrinter. I'm giving it a trailing newBoard parameter that defaults to false, so other callers keep their present behaviour. When newBoard is set, it builds the state from NewBoardImage(model, name), keeps the requested port, and creates the printer over the folder with a note that the board was exchanged, without opening the old state first.

On the command side I'm adding a --new-board flag. It sets a bool in Options, false by default, and is passed straight through. The unreachable-printer check that follows is unchanged. A test should show three things. Attaching with the flag over an existing printer leaves no serial, destination or set-up and keeps the port. Attaching without the flag still reopens the old state. A bad model still fails before any board is made.